When a level ends, its results (gold, and any stars not already paid for that level) are credited, but nothing forces them to be stored durably. A power cut right after finishing a level can lose them. The results of a finished level, won or lost, should be safe on disk as soon as they are awarded.

Today giveAward credits the gold and returns early when stars is below 1. Otherwise it works out the stars still due for the level, credits them and records the new paid count with save->write. Nothing then checkpoints UserData, so the updated save can sit unflushed. The board calls giveAward last when a level ends, which makes it the natural place to checkpoint. I cannot just add a call at the bottom, because the early return for a lost level would skip it, and a lost level's gold also needs protecting. Adding a checkpoint before each return would work but repeats itself. Instead I move the star payment into a private payStars(level, stars, hard). giveAward then calls it only when stars is at least 1 and always checkpoints afterwards. Checkpointing inside write would flush on every key, which is too often.

An unknown level still returns before paying anything, so there is no checkpoint for it. The star arithmetic moves unchanged: the negative-count guard, the clamp and the hard/normal totals. The header needs payStars declared and its comment updated. Tests should check that a checkpoint happens after both a 0-star and a starred result, that none happens for an unknown level, and that star payouts are the same as before.